The fault-injecting test network does not model a socket's own receive time-out under the fake clock. The socket layer is moving to let that time-out bound a receive's wait. Fake-clock tests need such a receive to wait in simulated time and end with ETIMEDOUT when nothing arrives, so they neither stall in real time nor miss the time-out.

Today, FaultyNetwork::waitReadable runs check(WaitReadable) and then waits in the fake clock's time, using clock_, step_ and peer_. receive calls check(Receive) and goes straight to inner_. setIdleTimeout appends the seconds to idleTimeouts_, which is a plain list that is probably kept for assertions, and then runs check(SetOption) and passes the call to inner_. Nothing records which fd carries which time-out. So a blocking receive that relies on the socket's time-out escapes the fake clock. I will move the simulated wait out of waitReadable into a private simulatedWait that both calls use, so a receive's wait does not pass through check(WaitReadable). I will also keep a per-fd map, socketTimeouts_, guarded by mutex_.

An entry is written only when inner_.setIdleTimeout succeeds. receive simulates a wait only when clock_ is set and the fd has a non-zero entry, and returns ETIMEDOUT if the wait does not become ready. The seconds-to-milliseconds product could overflow for huge values. Stale entries after an fd is closed and reused still need a look. Tests should pin two cases: a silent peer gives ETIMEDOUT after T of fake time, and a peer sending before T delivers the bytes.